The data check runs one test on every state, action and next-state cell of every episode, before training starts. Today each of these cells takes the full conversion path that copies how training reads an index, even though almost every cell is a plain in-range integer. I want the common case to cost less, so that checking large datasets adds little to startup. The findings must not change at all. That includes very large tables whose sizes lie near 2^53 or 2^63, where doubles are sparse and the edge cases are easy to get wrong.

Right now `index_reads_as_recorded(value, size)` sends every cell through `saturating_index`, which reproduces exactly how training turns a double into an index. It then checks that the result is below `size` and converts back to a double to compare with the cell. That is correct, but it runs for every state and action cell and for most next-state cells. Almost all of those cells are ordinary non-negative integers well inside the table. What I want is a short test that settles those cells and hands everything else to the existing exact path.

The short test is "value >= 0 and value < bound, then truncate through `std::int64_t` and compare". A signed 64-bit conversion is only defined below 2^63, so the bound cannot go past that. The bound also has to ensure that an integral value under it really is below the table size, which is a `std::uint64_t`. I take the bound as the size rounded to a double. Rounding is monotone, and an integral double below 2^64 is exactly representable. So if `value >= n`, then `value >= double(n)`, and the fast test already fails. The bound is therefore the minimum of `double(n)` and 2^63. It is worth computing once per dimension rather than once per cell, so I keep the size and its bound together in a small `Dimension` built at the top of `check_episodes`, one for states and one for actions.

The code suggests other routes, but they are worse. I could speed up `saturating_index` itself, but it is the model of what training does and I would rather leave it as the reference. Converting straight to an unsigned 64-bit integer probably costs more than the signed conversion on common targets. Comparing against `double(size)` with no fallback would be wrong at the boundaries, so the slow path stays for everything the fast test does not accept.

The edge cases need care. NaN fails both comparisons and falls through to the old path, which still rejects it. Negative values fall through as before. For -0.0, `value >= 0.0` holds, so it takes the fast path only when the bound is above zero, truncates to 0 and compares equal, which matches the old result. A fraction below the bound truncates to something different and returns false, as before. A size of 0 gives a bound of 0, so nothing takes the fast path. Near 2^53 the size can round down: for 2^53 + 1 the bound becomes 2^53, so a cell holding exactly 2^53 misses the quick test. The exact path then finds 2^53 < 2^53 + 1 and accepts it, which is why the fallback has to compare against the true integer size. For sizes above 2^63 the cap sends large cells to the old path, which handles them correctly up to 2^64.

The rest of the change is plumbing. `Collector::index` takes the `Dimension` instead of a raw size, and the three call sites pass `state_range` or `action_range`. I also put braces around the next-state call under `terminal != 1.0`, because the call gets longer. The reward and terminal checks stay as they are.

A test should cover sizes around 2^53 and 2^63, and near the top of the `std::uint64_t` range, with the cell value on both sides of the boundary. Each case should write the same value into the state and next-state columns, with the terminal flag at 0, and expect either zero problems or exactly two. The important cases are 2^53 with size 2^53 (rejected), 2^53 with size 2^53 + 1 (accepted through the fallback), 2^63 with size 2^63 (rejected) and with size 2^63 + 1 (accepted), the largest double below 2^64 against the maximum size (accepted), and 2^64 itself (rejected).